When an export fails, both the window and the command line show one long Chinese string. In it the lower layer's raw words sit inside the main sentence, for example a fetch failure shown as 网络错误（无法连接：…；address）. The message does not say which forum address or folder is meant. Its advice cannot name how this program changes a setting: a right-click menu item in the window, a flag on the command line. Failure messages should say plainly what happened, what was saved and where, and what to do next, in words that fit the program showing them. The technical detail should sit apart from that.

Today DescribeFailure takes only an ExportFailure and returns one QString with lines joined by '\n'. DescribeError and DescribeFetchFailure each give a Chinese error name with the detail in brackets, and that text ends up inside the main sentence. ExportFailure holds no forum address and no directory, so a message cannot say "论坛 X 拒绝了连接" or point to the folder the run writes to. The advice also has to be the same for both programs, because the engine cannot know whether the user has a context menu or command-line flags.

My plan is for DescribeFailure to return a UserMessage. I expect that type has separate main text and detail, and I still need to check it. The lower layers' words go into the detail. I add `host` and `directory` to ExportFailure so the sentences can name them. Each caller passes a SettingHints: clauses for the forum address, CA file and timeout, plus a resume sentence with %1 for the rank to resume from. An empty clause is left out. The window fills these with "在窗口上单击右键，选…" and "单击“从第 %1 名继续”…". The command line would name its flags, such as 用 --host 指定. I prefer this to having the engine choose wording by a program flag, because the engine stays ignorant of the UI. The default `{}` keeps a one-argument call compiling. DescribeRetry's wording changes so the wait comes first.

Other work follows. Whatever starts a run has to fill `host` and `directory`. Every caller of DescribeFailure must handle a UserMessage, and the command-line side needs its own hints. The tests should check the main text and the detail separately for every cause and fetch kind, with `directory` set, for example to /home/a. They should also cover advice when a hint is empty, so no stray punctuation is left behind.